When a probe read runs, nothing is written down of what each tag returned, so a commissioning engineer has no record to keep or compare later. The probe should write a commissioning record of its reads, and its printed output should stay the same as before.

The commissioning record header already defines RecordRow, RecordKey and RecordFailed, but nothing turns a live read into a row. The probe code has the device, the tag and its TagReading, and the ReadSettings the read used. What it lacks is one place that maps those into the record's columns and formats a local time. I declare two functions here: RecordTimeText, which writes a local time as "2026-12-17 14:02:11", and ReadRecordRow. ReadRecordRow fills the register through TagRegisterLabel, the words through WordsText and the status through StatusText, so the record matches what the probe prints. For that the header needs <ctime>, read_engine.h, scada_tag.h and tag_probe.h.

The main edge case is the address and unit id. When --ip or --unit overrides the device's "address" or "slaveid", the row must show what was actually asked, so the settings come first and the device's values are the fallback. lastGoodAt is passed in as given, because the printer tracks it per tag across passes. "Checked" stays unset. The printer then has to keep the latest reading and last good time for each tag and report when writing the record fails. A test should run a single device with --ip, with --unit and CSV, and a device list with one silent device. It should check each row's address, unit "5", register, words and status ("timeout" for the silent device), check that times match the local-time pattern, and check that stdout is unchanged.